The Mode 1 support-bitmap requests (PID 00, and likewise PID 20, PID 40 and the PID 01 status request) are each hand-built: every caller spells out the full command string and its own 18-character completion threshold, then decodes the four support bytes with its own copy of the same loop. The constants and loops drift independently. The current-data request should go through the same single PID-request path and byte decoding as the rest of the code, with no change in behaviour.

Today request_current_data fills an ExchangeRequest with the command "010009" and a local kSupportThreshold of 18, and calls exchange directly. It then reads four byte pairs from the reply starting at offset 12, using reply_byte and conv_hex, before handing them to dispatch_first_range. The dispatch module does the same thing in request_bitmap with its own kBitmapThreshold, the freeze-frame reader repeats the loop at offset 14, and the trouble-code status request does its own variant. Each of these duplicates knowledge that get_ecu_PID already holds: how to build a "01" + pid + "09" request and when the reply counts as complete.

My plan is to call get_ecu_PID with "01", "00" and "09", and to drop the local threshold constant. The four bytes will come from a shared support_bytes(reply, first) helper, which the dispatch module defines and the other callers use too. The call to get_ecu_PID is why this file now includes items.h. Keeping the explicit start offset lets the freeze-frame caller pass 14 while this one passes 12. I still need to check that get_ecu_PID requires the same completion length of more than 18 characters that the old request used. Otherwise short or partial replies could be handled differently. The DebugMode reporting, the status acceptance and the "D0" not-OBD check all stay as they are. A test should feed a canned PID 00 reply and confirm that the same support bytes reach dispatch_first_range, and that a short reply still fails the same way it did before.